The helperkit library mixes code that both the app and the privileged helper daemon use (constants, wire format, operations) with code only the daemon runs: the lease store, the service, the pmset runner and the listener delegate. The XPC listener is generic platform code, and the log level is tied to the unified log. I want the daemon-only parts separated from the shared kit and the generic pieces moved to the layers they belong to. The daemon's behaviour should stay the same.

Right now the daemon's main pulls its helper classes from helperkit. That includes FileLeaseStore, HelperService, ProcessPmsetRunner, HelperListenerDelegate and XpcListener. It logs with platform::LogLevel, which is declared inside UnifiedLog.h. Because of this the app side, which only needs HelperConstants, HelperWire, HelperChannel and HelperOperation, sits next to daemon internals in the same kit. A plain log level also can't be used without pulling in the syslog-backed log.

I'll move the daemon-only classes under helper/ in a wyndlark::helper namespace and have main use that namespace. XpcListener goes to platform/xpc and is named as platform::XpcListener. LogLevel moves to runtime/Log.h, which UnifiedLog.h now includes, so logLine and the error path use it unqualified. That works only if it ends up in wyndlark, which still needs a check. HelperWire::socketPath will take its path from platform::XpcService::socketPath instead of building it itself. The resulting path has to match the one the daemon listens on.

The listener call setConnectionCodeSigningRequirement goes away. The client requirement is still passed to HelperListenerDelegate. Before I drop the listener-level setting, I need to confirm that the delegate, or the new platform listener, actually applies that requirement to incoming connections. The existing tests need `using namespace wyndlark::helper` and the new include path for FileLeaseStore. They should keep pinning that lease load and save behave as before, and that the socket path for the mach service is unchanged.